The byte text conversion is due to be sped up, since formatting the figure is most of its cost. Its output must not change: below the first unit step, the figure has to match the general two-decimal fixed-point text exactly. Today nothing checks those digits.

Today `checkCount` only checks the shape of a byte text: it ends with a unit word of the table, and it stays under 330 characters. It then goes on to `byteLabelParts`. It never compares the digits themselves. That was acceptable while `bytesToText` went through `std::to_chars` fixed with two decimals. It is not enough once the figure is computed from the double's bits, rounding times-100 to nearest with ties to even. A slip in the rounding, the sign or subnormal handling would still end in a unit word and pass.

So I compare against `std::to_chars` fixed, 2 decimals, drop a trailing ".00", and append " bytes". I use `to_chars` rather than snprintf because it is locale-free and is the same routine the general path already uses. The guard is `!(bytes > 1000.0)`, which keeps the figure unscaled. With `fabs(bytes) < 0x1p40` added, NaN and infinities are excluded and the bound matches the fast path's limit. The bound only matters for negatives and NaN, since neither is above the first step. The checked range covers negative zero and tiny negatives, which should give "-0", as well as denormals and exact-half ties. I pass `ByteBase::Decimal`, probably irrelevant below the first step. The file needs `<charconv>`.